The phaser only clears its feedback state after a NaN or infinite input. A finite but absurd sample, such as the largest float a host can send, still circulates in the feedback and overflows every float output for a long time afterwards. Such input should be cleared after its block as well.

Right now ProcessBlock runs the frames and then calls StateIsFinite, which walks the four stageInputs and stageOutputs of both sides and resets state only if one of them is not finite. The largest float is a finite double, so it passes that check. Amplified in the feedback, it keeps values big enough that every float output overflows long after the sample itself. I plan to replace the finiteness test with a magnitude bound. The check becomes "not (fabs(x) <= kLimit)", with kLimit set to 1e12, which is 240 dB above full scale. Written that way, NaN fails the comparison too, so one test still covers NaN, infinity and huge finite values. I am renaming the method to StateIsSound and updating its declaration and the comment in ProcessBlock to match.

The existing NonFiniteInputIsClearedAfterItsBlock test loops over NaN and infinity. I will add the float maximum, cast to double, as a third bad value. I will also rename the test, because it now covers absurd finite input as well as non-finite input.